The assistant window's core table can't be evaluated at any air temperature except a fixed one, and it can't assume the worst tolerances under the maker's model. Users want to set the ambient temperature and choose a worst-case evaluation (AL at its lower tolerance limit, core loss at its upper limit). The Save dialog should also open in the folder they used last time, instead of wherever it happens to start.

Right now the window header holds the filter controls (rings, the clean-only check, the model combo box) and gives the tests accessors to them. The model combo's tooltip claims the maker's approximations apply at 25 °C, which means the temperature is fixed. I'm adding a labelled spin box for air temperature, limited to kLowestAmbient..kHighestAmbient, and a "worst case" checkbox. Each gets a member and a reference accessor, Ambient() and WorstCase(), in the same style as the other filters. The tooltip is edited so it no longer mentions a fixed temperature.

The view interface's AskSaveFileName now takes a folder, and an empty path leaves the choice to the dialog. So the override here needs the new signature, and the settings interface gains ReadPath and WritePath so the presenter can remember that folder. Tests should check that the remembered folder reaches the dialog. Path conversion probably has to go through QFile encodeName/decodeName so non-ASCII names survive.